The SHA-1 digest helper is about to move from OpenSSL to a different digest backend, because the first OpenSSL digest at startup pays for loading the library's providers. Its test today covers only "abc" and the empty string. It should also cover inputs that span padding and block boundaries, a very long input, and raw bytes including zero and high values, so the switch cannot quietly change the digests.

The lutSHA1 test currently checks two short inputs against lower-case hex digests. Neither of them reaches a second 64-byte block. A new implementation could get multi-block padding wrong and still pass. It could also mishandle a length stored as a signed size, or treat the input as a C string and stop at a zero byte. I'm about to move lutSHA1 to QCryptographicHash over a QByteArrayView, which means a cast to qsizetype and a reinterpretation of the void pointer. Those are exactly the places I want covered.

I'll turn the test into a table of input and expected digest, with std::string inputs so embedded zeros and a million 'a' characters are easy to write. Each case is passed as data() and size(), and the expected digest goes through QString::fromLatin1. The cases are the two existing ones, the standard 56-byte message whose length no longer fits the first block's padding, the million-'a' vector, and the three bytes 0x00, 0xff, 0x80. The last one checks that high bytes and a leading zero are hashed as given. Streaming the digest into the failure message shows which row failed. The file needs <string> included.